The stop-state header has a query that nothing in the program calls any more: asking whether another thread's stop was requested. Only a test exercises it. Separately, callers can quietly drop the results of creating and adopting a stop state, and that hides failures. The header should carry no unused query, and the compiler should flag any ignored result, while callers that knowingly continue say so openly.

StopRequestedFor reads stopRequested on a given StopState. It was meant for work the UI thread does on behalf of a worker that may have been killed. That path seems to have gone along with the event-suppression and always-queue machinery. The only user left is the ThreadWaitingForTheUiThreadDoesNotHoldUpTheKill test. I'll drop the declaration and definition, and in that test drop workerState and the two expectations. The rest of the test stays: kill returns promptly, the thread is no longer running, the exit clean-up runs once, and no changes happen after the wait.

NewStopState and AdoptStopState get [[nodiscard]]. A false return from adoption means there was no memory for the thread-exit release, and callers should not miss that silently. The two existing callers, CurrentState and RunThread, really do carry on when it fails: CurrentState falls back to FallbackState, and the thread keeps its state. So each casts the result to void and gets a comment saying why, rather than gaining real handling. Other callers still need a look so the build stays clean.